When a user types invalid text into a grid cell and then clicks a toolbar button such as Add, the button acts as if nothing were pending. Instead, the pending cell text should be validated first. If the grid rejects it, the user should see the conversion error and the button should do nothing. The record stays in edit mode and no row is added. This matters because otherwise a bad edit is silently lost or mixed into another action.

The scenario is this: the user generates the data, focuses dbgDados, moves three cells right and types "+-" into a numeric column. At that point the grid reports textChanged(), but nothing has been posted to cdsTavim. When btnAdd is clicked, the grid's pending text is probably never committed or checked, so the add proceeds on a dataset that still holds an uncommitted, invalid edit. In the VCL-style model, a button that takes focus forces the grid to exit its editor, and a failed conversion raises an error that aborts the click. Our buttons probably need the same guard: before running its handler, a button asks the grid to apply its pending text, and if that fails it shows the error and returns.

I'd rather put the guard in one shared place than add checks to each handler. Otherwise every button would need its own check, and a future button would miss it. The test should pin down four things. Exactly one error is shown. It starts with "'+-' is not a valid floating point". cdsTavim stays in DataSetState::Edit. rowCount is unchanged.